Importing channels from CSV and exporting them still reach into the global image directly. Import records its undo step through a separate image-history helper and then asks the main window to refresh every view. Export quietly absorbs repairs into the history as a side effect and pushes its own status note. These commands should work on the open radio document the main window hands them. An import should be a single undoable change named after the import dialog. Export should only read the image. It matters so undo and view updates behave the same for every edit, not by hand per command.

Right now ImportChannelsFile reads the file and builds TfImportCsv from All(). When the dialog is accepted it calls ApplyCsvImport on that same global. It then calls ChangeImage(dialog) to record history and asks MainForm() to RefreshViews with RefreshKind::AllWindows. ExportChannelsFile reads All(), then calls TheImageHistory()->Absorb(), because exporting repairs channels the way loading does. It also reaches MainForm() itself to show the "exported" note. Each command keeps its own view of the image, the history and the window. The channel table, TfChsInfo and TfBatch are moving to an injected RadioDocument, so this file is one of the last places still using the globals.

For import, I want the function to take a RadioDocument& and build the preview from document.State(). After the dialog is accepted, all mutation goes through document.Change, with the dialog's window title as the caption. Inside the edit lambda I run ApplyCsvImport on the TALL it receives. I also call RepairImage there, so the repairs that loading would make count as part of this one change. With that, nothing needs to be absorbed afterwards. ApplyCsvImport's result is captured in a local and returned.

One edge: the old code returned false when the dialog was accepted but ApplyCsvImport failed, and it skipped ChangeImage in that case. Now Change runs regardless. Whether a no-op change records an undo step depends on how RadioDocument::Change compares states, and I still need to check that. The refresh call goes away entirely. The table already listens to channelsChanged and imageReplaced, so views should follow from the document's signals rather than an explicit AllWindows refresh. I should confirm the other open windows subscribe too.

For export, ExportChannelsFile takes a const TALL& and only reads it. I drop the Absorb call, because the document now owns the history and a read should not touch it. The status note moves into the registered command. It shows only when ExportChannelsFile returns true, so a failed write still shows no success message, as before. The default export name comes from mainForm.Document().FileName() instead of ImageFileName(). The includes change accordingly: ImageHistory goes; RadioDocument and ChannelRecord come in, the latter probably for RepairImage.

I considered keeping export on All() and only fixing import. But passing the state explicitly makes export testable without a main window. It also matches Copy in ChannelTableActions, which is dropping Absorb the same way. Putting RepairImage inside the change, instead of doing a post-hoc absorb, keeps the undo history exact: one import is one undo step, and the repairs are in it.

Callers of ImportChannelsFile and ExportChannelsFile need their signatures updated, including the header and any tests that pass an exec lambda. Tests should pin down several things. An accepted import produces one undoable change captioned with the dialog title. Undoing it restores the prior channels. A rejected dialog leaves the document untouched and returns false. Export writes the expected CSV from a supplied TALL without changing the document or its history. On a write failure, export returns false so no status note appears.